A game's settings file cannot yet choose three things a maker often wants fixed for their game. These are how many update steps one frame may run at most, whether the statistics overlay is shown from the start, and the name of the save folder. Today the first two need command-line switches, and the save folder always takes the game folder's name. That breaks saves when the folder is renamed. The settings file should accept all three. Bad values should be warned about and should fall back to the defaults, the same way other keys already behave.

Today GameSettings carries title, size, fullscreen, resizable, vsync, clear_color and fps_max. The settings tests check that a file setting every key gets them all, and that bad values keep their defaults with one warning each. I am adding max_frame_steps (default 20), stats (default false) and identity (empty means use the game folder's name). In main, a --max-frame-steps switch on the command line beats the file, so I track whether it was given. When stats is true the overlay is shown. game_identity prefers the settings' identity. Because that string becomes a path component, it must be one plain folder name, or save_dir raises a script error. set_window refuses max_frame_steps, since it is read at start-up only.

In the settings tests, the "every key" case should set max_frame_steps to 4, stats to true and identity to 'pong-2', and check that all three come back. The table of bad values gets a max_frame_steps of 0. It must produce the warning "expected a whole number from 1 to 1000000, got 0; using the default 20", which pins both the lower bound and the default. I leave identity's plainness check out of the settings parser. It is checked where the save folder is built, and a binding test covers "../escape", "a/b", ".hidden" and a semicolon.